The end-to-end tray test reads the hotkey popup by walking only the windows placed directly on it. The hotkey rows are about to move onto an inner scrolling panel, and the two links at the bottom already sit inside their own panels. Once that happens the test sees few or none of the popup's texts. It also never checks the links, or that "Check for updates" stays right-justified now that the popup can widen for long texts. The test should read every visible text in the popup, wherever it is nested, and confirm the links and that right edge.

Today ReadPopup walks the popup's direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT. It keeps the visible windows of class Static, reads each one's text with a timed WM_GETTEXT, and records its screen rectangle from GetWindowRect. It sorts them top to bottom, then left to right, and returns only the texts along with the client height. The test expects twelve texts: a header row and three hotkey rows of three cells each, with the inactive hotkey left out.

The popup is changing shape. The hotkey rows are going into a panel that sits inside a column scroll box, so they can scroll when the screen is too low for them. The links "Manage hotkeys" and "Check for updates" are label panels, so their static texts are probably one level below the popup already. A direct-child walk misses all of that. The fix is to enumerate every descendant, and EnumChildWindows does exactly that, recursing through inner panels. I keep the same filter: Static class and visible. The scroll box's own scroll bar is not a static window, so it drops out. I pass the view through the LPARAM and push into it from a captureless lambda.

Once the links are counted, the count becomes fourteen and the last two texts are the links. Both links probably share the bottom row, so the sort by top and then left puts "Manage hotkeys" before "Check for updates". If their tops ever differed by a pixel, the order could still hold or flip, and the test would tell me.

I also want to pin the right-justification. The form now widens the popup when a text is wider than its column, and "Check for updates" must still end 8 pixels before the right edge. To compare a label's edge with the client rectangle, both have to be in the same coordinates. So I map each label's screen rectangle into the client area of its root window with MapWindowPoints, using GetAncestor with GA_ROOT. That root is the popup itself, whatever panel the label is nested in. Sorting still works in client coordinates, since mapping only shifts every rectangle by the same offset.

For this, PopupView has to carry more than texts and a height. I move the Label struct into the view and keep the sorted labels with their rectangles, keep the texts derived from them, and store the whole client RECT instead of just its bottom. The height check still reads 21 * 3 + 53, now against client.bottom. The existing checks on header texts, row texts, and F8 appearing in the first hotkey cell keep their indices, because the links sort after every row. The in-process form tests change alongside, with a colour helper that asks the label's own parent and a helper that maps windows into the popup. Those follow the same nesting, but that is separate work.

The test should pin down three things. There are exactly fourteen texts. Texts 12 and 13 are "Manage hotkeys" and "Check for updates". The fourteenth label's right edge equals client.right minus 8. That last check fails if the popup widens but the link stays where it was designed, which is the regression I most want to catch.